Saving a base with loans takes only a plain count of generations to keep. It should follow the same backup keeping rules as saving the record files. It should also leave alone generations the caller wants spared, so that the loans save and the CLI's "--keep" or settings-driven keeping behave consistently.

Today saveBaseWithLoans takes an int keepGenerations and passes it through to BaseLoader::saveRecordFiles. That call happens when the loan book does not write with the base, and again after the loans file is staged. saveRecordFiles now takes a BackupKeeping and a QStringList of spared generation names. It prunes against the kept list, which is the spared names plus the save's generation, whether or not it was just made. So the loans header has to move to the same signature, or the forwarding breaks.

I am replacing the int with a const BackupKeeping reference that defaults to BackupKeeping::off(), plus a spared list that defaults to empty. The default keeps callers that pass nothing meaning "no backups", as 0 did before. The header needs storage/BackupGenerations.h for the type. Callers that passed an int probably need updating, the CLI commands using backupKeeping among them. Tests should pin down that a loans save with keeping enabled prunes like a plain record save, and that it never removes a spared generation.